Tests that drive the ODBC agent against the test PostgreSQL server (selected by SQLGATE_PG_PORT) each repeat the same start, agent-name check and connect boilerplate in their own setup. This bring-up should be shared by the AgentTest fixture, so every PostgreSQL-backed test starts identically and future ones stay short.

AgentProcsE2E::SetUp currently calls Start(), asserts that cl->AgentName(hServer) is "odbc", then connects with test_support::pg_conn_str() and streams the failure text into the assertion. The AgentTest fixture already has a similar helper that connects using ConnStr(), so the natural place for a PostgreSQL variant is right beside it as a protected member that any derived fixture can call. I keep it as a separate method rather than parameterising the existing one, because it also checks the agent name and targets a different connection string. Whether the SQLGATE_PG_PORT skip check belongs in the helper is left to each caller for now.

One catch is that the ASSERT macros inside a void helper only return from the helper. A caller such as AgentProcsE2E::SetUp has to check HasFatalFailure() afterwards and return, otherwise it goes on to run CREATE FUNCTION on a connection that is not open. That fixture then calls the helper in place of its inline steps. The existing end-to-end tests already cover this path, so the main check is that they still pass and still skip when SQLGATE_PG_PORT is unset.